The beam page accepts a saved beam whose stored values its own controls would never take when typed: unoffered supports or grades, unknown load cases, loads the load editor would reject. Any such value should be refused with a message that names it and says what the control accepts.

Today CheckData reports a refused box, an option outside its range, a cover of half a span's height or more, a span outside the span editor's limits, a load off its span or beyond the load boxes' range, and an unstable beam. Some stored values still pass even though the page could never produce them. These include a support or grade its list does not offer, a load case that is neither dead nor live, a load whose case does not exist, and a load the editor would refuse, such as a nonpositive P or an a past the span. The existing refusals also do not say which value failed. I want one CheckStoredValues that holds every stored value to its control's rules. It will use the shared StoredValueMessage helpers, as the other pages now do. CheckData keeps the cover, off-span, unstable checks and adds a beam without spans.

For loads, I would not write a separate copy of the tests. It is better to run the editor's own tests in the editor's order, probably the LoadRules table in the source file. That way stored and typed loads cannot drift apart. The 1e-9 tolerance at the span's end has to hold for both. Tests should pin down these cases:
- A load exactly at the span's end passes.
- A load just beyond it is refused, with the value and its 0…L bound named.
- A trapezoid is bounded by L/2.
- An unoffered grade lists the grades that are offered.
- A beam without spans is an error.